Only `monitor` can publish readings over MQTT today. Users who run `record` to write day files also want those readings sent to a broker, using the same options and behaviour as monitor: --mqtt, --topic, --site, --id, --aggregate, --user, --password-file, --cafile, --wait and --queue. They should see the same stderr messages and exit codes. Without this they must run two tools against one meter.

Right now runMonitor does all the MQTT work inline. It reads the options into a MonitorArgs, checks them and turns them into MqttPublisherOptions. It takes the meter's name from MqttMonitor::defaultName(link) unless --id is given. It then connects with a timeout and, at the end, flushes the queue and reports what the broker acknowledged. The SIGINT/SIGTERM pipe also lives in this file. None of this can be reached from `record`, and copying it there would let the two commands drift apart.

I'll pull the MQTT side out into a small class declared in the monitor header, with three steps: set up, start, and finish. Each step returns an exit code, and any message has already been printed by then. The class holds its state behind a unique_ptr, so the header only needs forward declarations of MqttPublisher and QEventLoop. The default name becomes a parameter, because record may name the meter differently. --interval and --count stay with monitor and are not part of the shared setup. The signal handling moves to its own module so record can use it too. The password-file reader becomes file-local.

The start step has two edge cases. A broker that refuses, or one that does not answer in time when --wait is not given, must end the loop with exit code 1. The finish step takes the number of readings taken, so it can still fail when none were acknowledged or when readings were dropped. Tests should pin down that monitor's exit codes and messages stay the same, and that `record --mqtt` rejects a bad broker address.